Scenes in the income storyboard, like the others, are registered and looked up by pairs of raw strings: a board name such as "Income" plus a controller identifier. The same literals are repeated at registration sites and call sites, and nothing ties them together, so a typo or a screen registered under a different board only shows up at runtime as a null screen. Scenes should be named once, in one place, and referenced by name everywhere they are registered or pushed.

Right now registerIncomeStoryboard passes "Income" plus an identifier string into Storyboard::registerScene and registerScreen. The root navigation scene wraps navigationOver("Income", "IncomeIndexController"). Callers such as IncomeIndexController::pushIncomeScreen resolve the board with Storyboard::named("Income") and then call instantiate(identifier). The NotVerificateWechatController screen is registered by the profile scenes under "Income", while IncomeIndexController pushes it by its identifier string. That cross-file coupling is where a mismatch would hide.

I'll pull in core/scene_names.h and use its scene constants here: kIncomeRootNavigationScene, kIncomeIndexScene, kIncomeRangeScene and the alipay/wechat ones. The registration calls then take a single scene name instead of a board/identifier pair. I'm not keeping per-file constexpr board strings like the profile code's kBoard, because that only localises the duplication. The same move covers the earn-money, invite and profile registrations, navigationOver, pushIncomeScreen taking a platform::SceneName, and the test helper that opens the income tab via Storyboard::instantiateScene. A test should check that every income scene the index controller pushes instantiates to a non-null screen, including the wechat one registered elsewhere, and that the root navigation scene casts to a NavigationController.